Logging off from the side bar shows the login screen, but the previous user's session keeps going behind it. If the login is cancelled or refused, that user is still logged in with their rights, name and menus. Log-off should end the session from every entry point, leaving nothing usable until someone logs in. Separately, a user name typed with markup should show exactly as typed, never rendered as rich text.

Right now `SideBar::logOff` asks "Are you sure you want to Log Off User?" and, on Yes, only opens `fmLogin` modeless. Nothing clears the session, so `Session::currentUser()`, the status panel, the `Label17` name and the menu rights all still belong to the previous user. The comment even says the window stays "usable" behind the login. The menu's `MainWindow::logOff` has the same gap, although it also hides and unloads the window. I want one shared step, `ShellActions::endSession()`, called by both entries once the user answers Yes, before anything else happens. That keeps the two paths from drifting apart. I'll also restructure the side bar handler into an early return on No. The main window stays on screen, and the status panel should drop back to "Active User" when the user is empty, which `applyLogin` has to allow for. I still need to check that the "Log Out" row records the user who logged off.

For `m_user` I'll wrap the label in `Widgets::plainText` so a name like `<i>eve</i>` shows literally. Tests should check that log-off from both the menu and the side bar leaves no current user and disables the restricted entries. They should also check that a refused login followed by Cancel grants nothing, and that the labels use `Qt::PlainText`.